When a run is cancelled, the closing text lists "gone" items, meaning the rows not done or failed whose items no longer stand where they were listed. A row can be wrongly listed there when its file was renamed by another hand to exactly the new name the run would have given it. The file still exists and is the same item, so calling it gone misleads the user. The new name should count as a place where the item may stand. A removed file must still be reported as gone.

The gone check today looks at each row's places: the listed path, where the run's own renames put it (PathNow), and the move destination when the action is a move. The row counts as gone only if every place answers a clear "not found". For a row whose rename was planned but not done (renameEntry set, renamed false), the planned new name is never looked at. A file that someone else renamed to that name therefore fails every place and is reported gone, even though it stands right where the user expected.

I can't just add the new name to places. The comment in GoneLooks already warns that a new name the run did not give may belong to another item, and the places loop takes anything that exists as found. So I'll carry the new name separately on GoneLook along with the listed ItemStamp, and check it only after the places come up empty. There the path counts only if it may hold the listed item itself. If it holds no item, or an item whose disk can tell it apart (kFileChanged), the row is still gone. Any other unclear error, and kFileChanged on a disk that numbers its items anew (kErrNumberedAnew), counts as found. This follows the existing rule that only a clear answer makes something gone. The header comment for GoneRowsText needs a matching note.

The test hook that removes paths behind the run also needs to rename paths, done before the removals and then the cancel. I'll add a list of renames beside g_vanish. Since the new test sits outside the anonymous namespace, the using declarations for MountedTmpfs and RunDriverTest probably need to move up to file scope.

The test makes three rows with a Replace action and new names of the form "<name>-new". It arms the hook on "moved-aside-new", renames moved-aside to its new name and removes "removed". It then checks that all three rows are Cancelled and that the renamed file is whole at its new name. The gone section must name only src/removed. Still worth a test: a different file placed at the new name, which should still read as gone.